Producing the final rating sheet and each member's sheet looks up every applicant and committee member pair's rating one at a time. That is work repeated for every pair on every sheet, and I want those look-ups to be cheap. The sheets must stay exactly as they are now. The first rating record of a pair still wins. Applicants or members that appear twice in a damaged file still resolve to their first record. A member's sheet must still work for someone who is no longer on the committee, and single-pair look-ups must keep answering for any pair.

Today `Compute` loops over `Data.Applicants()`. For each applicant it loops over the member IDs of the rule, `Rule.Summed`, and calls `Data.Rating(applicant.ID, member)` once per pair. It does this, over `Data.CommitteeIDs()`, in the fill-in averaging pass and again, over `Rule.Summed`, in the summing pass, and then once more for the member's comments through `CommentsOf`. `Rating` hashes a `PairKey` built from the two IDs into `RatingIndex_`. Every sheet therefore does several hash probes per applicant and member, even though it will visit every such pair anyway.

The walk covers the full applicants × committee grid, so I want to build that grid once, in a single pass over the ratings, while reading the working directory. `Cells_` will hold one cell per applicant index and member index. Each cell carries the stored `Rate` array and a pointer to the record. An empty cell has zero ratings and a null record. I also need a `MemberIndex_` next to `ApplicantIndex_`. The first record of a pair wins, and I get that by filling a cell only while its `Record` is still null. I could keep a hashed index with per-applicant buckets, but a dense table turns the inner loop into plain array reads. `Compute` then needs only a row pointer per applicant.

Duplicates need care. The old code looked up by `applicant.ID`, so a second applicant record with the same ID got the ratings of the first. A committee ID listed twice was summed twice, because each probe returned the same record. The index maps keep the first index of an ID, so after the fill I copy the first occurrence's row over each duplicate applicant row, and the first column over each duplicate member column. The ratings themselves may reference applicants or members outside the files. The table skips those, but `Rating` must still answer for them, so it falls back to a linear search when either ID is unknown.

A member's sheet may be for someone not on the committee, so it cannot simply take a column of the table. `MemberCells` returns one cell per applicant: the member's column when the ID is on the committee, otherwise a scan of the ratings where the first record wins, with duplicate applicants copied from their first. `TScoreRule` then loses `Summed` and `CommentsOf` in favour of a `Member` pointer. A null `Member` means the whole committee with elimination comments; otherwise the single cell supplies both points and comments.

One behavioural point needs checking. Where a pair has no record, the old code used 0 directly, while the new code feeds a zero `Rate` through `CountedRating`. I need to confirm that `CountedRating(0)` is 0, which is probably so. The averaging already ignores anything not above 0. Because the cells point into `Ratings_`, copying a `TRatingData` would leave the copy's pointers aimed at the source. So I delete copying and keep moves, which keep the vector's buffer. I also make the default constructor private so only `ReadWorkingDirectory` builds one. The header will document `TRatingCell`, `CommitteeCells` and the new meaning of `Rating`.

The randomized test that compares indexed runs with the literal steps should pin this down. It should append duplicate applicant and committee records past the sorted ones, with applicant statuses that vary. It should add ratings from a rater ID no longer on the committee, and keep the duplicate rating copies it already makes. Both the final sheet and member sheets, including one for the absent rater, must match the literal computation line for line.